Each mod tab treats its game box as naming a mod folder, with blanks around the name ignored. That rule is currently written out separately where tabs are matched to a game folder and where a tab's files are edited. If the two drift apart, a tab could serve one folder but edit files in another. The rule should live in one place, and a test should check that the edited file is created and opened in the right folder.

Right now `TabsFor` matches a tab when its checkbox is on and `Lower(Trim(t.game.Text()))` equals the folder. Separately, `EditFile` builds its path from `Trim(game.Text()) + "\\" + name.Text() + extension`, with a comment explaining why the blanks are dropped. Both express the same idea: the tab's folder is the trimmed text of its combo box. Because they are written independently, nothing keeps them in step. I'll give that idea one home, a private static helper on `ModTabs` that takes the `ComboBox`, declared in the header with a comment of its own in place of the one that now sits inside `EditFile`. It only needs the box, not the form, so static fits. `Lower` stays at the match in `TabsFor`, because only that comparison ignores case. The path in `EditFile` should keep the case the user typed. Behaviour stays the same in both places, and blanks inside the name are still kept.

The existing test sets " KOR  " on the KOR tab and checks the opened path. I'd rather put the blank-padded name on the Rampart tab and click `cmdRampEditMaps`. That checks two things: the file is created empty at start/KOR/maps.txt, and "KOR\\maps.txt" is the path opened. This pins down creation as well as opening, and shows the rule works no matter which tab names the folder.